The vector store no longer keeps each entry as its own array reached through the entry, so the memory-bandwidth timing that reads a store entry by entry, and the Python hook built on it, no longer fit. Drop that measurement and keep the contiguous-matrix read working.

Right now this file has a `range_of` overload that turns a `StoredVector` into a `FloatRange`, and `time_store_read` sums each entry's byte count and hands the entries to `time_best`, so a run walks every entry's array in store order. The store is moving to block storage with ids kept separately. `StoredVector`, `vectors_` and the per-entry `entries()` view are probably gone, so this path would not compile. I could rewrite it to walk the blocks. But a search will now read that layout roughly as one piece, and `time_matrix_read` over a contiguous buffer already measures that. So I am removing the store variant rather than porting it.

The header drops its `<span>` and `engine/vectorstore.hpp` includes. This file still uses `std::span` through `time_best`, probably, so I include `<span>` here, plus `<algorithm>` for the `std::min` in `time_matrix_read`. The `stream_store` Python hook and its method table entry go too. Any Python code calling it needs a look. A test should check that `stream_buffer` still returns a time and that `stream_store` is no longer exposed.